When a table's header record length disagrees with the sum of its field widths, we open it anyway. Every record after the first is then read, written and deleted at the wrong place. Such tables should be refused as corrupt in both shared and exclusive mode, and the file left untouched. Our tests need a way to build these headers.

The test table builder in this header, DbfBytes, always writes the record length at offset 10 from record_length(), which comes from the field definitions. So no test can build a header whose stored length differs from the field total, and the engine's open path is never exercised against that mismatch. I am adding a stored_record_length(int) setter that works like stored_count. Its member defaults to -1, meaning "compute from the fields", so existing tests produce the same bytes. I store an int rather than a wider type because the value goes into a two-byte field.

The new test needs to pin down several things. Lengths one more and one less than the fields' total should fail. So should a date or logical field counted at its descriptor length instead of the width the engine uses. Each case must raise 32/1012 with fall_back, name the file, leave no fields open, and leave the bytes unchanged. The existing odd-length date test now has to declare a record length of 9, which matches its eight-digit date.